The bomb-explosion test only checks that the explosion sound 6500320 was queued at some point, so it would still pass if the bomb played its bang twice. The test should insist that exactly one bang is heard when the bomb goes off.

In TheBombExplodesFiveSecondsAfterItsHit, after waiting for the bomb to be removed, the test counts one "start" of BarrelBomb and one "drop" of 5300010, but for sound it only asks SoundQueued(6500320). That is an existence check. A double-triggered explosion, for example the bomb firing its blast on two ticks or on both the removal and the timer, would slip through, even though the neighbouring assertions already count exact occurrences. I want the sound assertion to match that stricter style.

I'll take the queued sounds from the start using SoundsFrom(0), which probably returns every sound id queued since index 0, and check that std::count over that vector for 6500320 equals 1. Counting from 0 is fine because nothing earlier in the test should play the bang. The chain-lit near bomb is the case to watch. It must not add a second 6500320 within this window. I still need to check that this file includes <algorithm> for std::count.